Importers read whatever file the user picks in full, with no limit. A huge file, a device, a pipe or a folder can stall the program or exhaust memory. Imports should accept only ordinary files up to a sensible size and refuse anything else with a clear message naming the file and the limit.

Today the CSV reader opens the file with QFile and calls readAll, and the XML import probably does the same. Nothing checks what the path points at or how large it is, so a device or pipe can stream without end and a large file is pulled wholly into memory. I want one shared reader in this header beside the saving helpers, since every import needs the same guard. It should confirm that the file exists and is a regular file before opening it, and compare the reported size with a limit, 32 MB by default. The file could grow after that check, so I read at most one byte past the limit and refuse if that byte arrives. The size error message states the limit in megabytes.

The CSV and XML readers then switch to this reader and drop their own QFile use. Tests should cover a missing path, a directory, a file exactly at the limit (accepted), one byte over (refused), and the wording of each message.